The day, week and calendar screens ask for several SF Symbol names that the icon mapping does not recognise yet. Examples are arrow.right, calendar.badge.clock, doc and arrow.up.circle.fill. Those buttons come out blank or wrong on this platform. Every symbol those screens use should resolve to a sensible theme icon, with a Qt standard-pixmap fallback.

The mapping is a constexpr table of Entry records. Each record pairs an SF Symbol name with a freedesktop icon-theme name and a QStyle::StandardPixmap fallback. find(symbol) looks a name up in it. A symbol that is missing from the table probably produces no icon, or a default one. The day, week and calendar views use seven symbols that have no entry yet, so their toolbar and action icons are lost. The simplest fix that matches the existing design is to add a row for each symbol. A separate lookup, or guessing names from the symbol's pieces, would not fit the pattern.

For each symbol I choose the closest standard theme name: go-next, x-office-calendar, view-fullscreen, document-edit, document-properties, text-x-generic and go-up. I also choose a plausible standard pixmap. Two rows can share SP_FileIcon, since only the symbol keys need to be unique. I should check that none of these keys already appears earlier in the table. A test should confirm that find returns a non-null entry for each new symbol, with the expected theme name.